Callers of the C API can list a map's fonts and look a typed name up, but they cannot see the other names a font answers to. These are the map's declared aliases and the code page's usual names such as "cp1251". Tools need those names to show or complete them. Expose them per font, in C and in the Python Map binding.

Today varnex_map_open loads the map into the handle. varnex_map_find_font resolves a typed name to a column, so alias knowledge already exists somewhere inside the engine. varnex::AliasesOf probably gives each font's names. Nothing in the C surface hands them out, though. I want a count-and-index pair that mirrors varnex_map_font. The returned pointers have to stay valid as long as the map, so I compute every font's aliases once at open time. I keep them in a new per-font vector on the varnex_map struct, in column order. Building them lazily with a lock would mean the detector's once_flag dance for little gain.

Out-of-range input should be quiet rather than an error. A null map or bad font index gives a count of 0. A bad alias index gives NULL, so a caller can loop until NULL. The header and the pybind Map.aliases wrapper need matching additions. A test should find Windows-1251's index and check it lists cp1251 exactly once, in either case. It should also check that the alias at index count is NULL.